The degree API carries two ways to get fret positions. One is a per-degree factor lookup with its own position helper. The other is the batched DegreeFactors with the position overload that takes ready factors. Nothing should still need the per-degree path. It should go, so there is one documented way and no duplicate maths to keep in step.

Right now DegreeFactor computes Q(j) = q_(j mod n) × P^(j/n), calling std::pow for each degree. The DegreePosition overload that takes a scale calls it twice for every fret. DegreeFactors already yields Q(0) to Q(count − 1) and computes P^o once per period. The overload that takes length, qd and qdk does the same arithmetic on factors the caller already has. So the single-degree forms duplicate the batched path and are slower. I am dropping both rather than reimplementing them on top of DegreeFactors, because keeping a convenience wrapper would leave two entry points to document and test.

The header comment for DegreeFactor holds the Zarlino examples, Q(4) = 5/4 and Q(16) = 5/2. That definition and those examples move into the DegreeFactors comment. Any remaining callers of the removed functions, probably in tests and possibly in board code, still need a look and must switch to indexing DegreeFactors. Tests should pin DegreeFactors(scale, 17) at index 4 equal to 5/4 and at index 16 equal to 5/2. They should also pin the fret on "Mi" at 650 at 40.625 through the factor-taking DegreePosition.